Files fetched by download tools sometimes carry junk after the end of the real container, such as a megabyte of leftover bytes. Today the converter gives no sign that it saw such bytes, so a user cannot tell a clean source from one with garbage after it. A whole file followed by meaningless bytes should still convert, and it should say so: a verbose line stating that trailing data was ignored and how many bytes, plus a count in the JSON result. A file of another kind appended after the first is a different case and must still fail as joined files.

The demuxer already works out where a source's container ends, and that structure probably records the bytes past the end. That count never reaches the result, though. The per-source result struct has the audio track, lengths and failure, but nothing about trailing bytes. So the JSON record has no field for them and the console observer has nothing to report. The conversion itself probably already succeeds on such files. What is missing is that the user is told.

I want to carry the count the way the other fields travel. I add a qint64 TrailingBytes to TSourceResult with a default of 0. FillResult fills it from Extracted->Structure.TrailingBytes, and only when there is an extraction. ResultJson always writes a trailing_bytes_ignored field, so consumers get 0 rather than a missing key. SourceEnded emits a Detail line reading "trailing data ignored (N bytes)" only when the count is positive. I could fold this into the failure reasons, but that would be wrong because the file really did convert, so it belongs in the success path as extra information.

The edge case is telling noise apart from a real second file. A wmv or avi followed by random bytes should convert. An avi followed by a whole wmv should still give outcome "failed" with reason "joined-files". I should check that the joint detection runs before, or instead of, treating the tail as ignorable. Otherwise a joined file could quietly turn into a success that only reports trailing bytes.

The test is data-driven. It builds the source in a temporary directory from a fixture plus either one megabyte of random bytes or a second fixture. The random bytes come from a fixed seed so runs are repeatable. It runs the tool with -v and --json and expects exactly two JSON lines, the source and then the summary. It compares the outcome, joined with the reason when there is one, against the expected string. For the random cases it also checks that trailing_bytes_ignored is above zero and that stderr contains "trailing data ignored". I need QRandomGenerator and the u""_s literals for this.